The option menu's button sets the pointing-hand cursor on every mouse movement over it, not only when the pointer enters. It should switch to the hand once on entering and back to the arrow once on leaving, so the cursor shows the button is clickable without redundant updates.

Today IOVOptionMenu::OnMouseOver forwards to IControl::OnMouseOver and then calls SetMouseCursor(ECursor::HAND) whenever a UI exists. Because OnMouseOver fires for every move inside the control, the cursor is reset on each movement. OnMouseOut likewise sets ARROW every time it is called, whether or not the pointer was actually over the button. The fix is to treat cursor changes as transitions. I capture mMouseIsOver before calling the base class, since the base call probably updates that flag. Entering means it was false. Leaving means it was true.

I keep the GetUI() null check. I also keep the call order, with the base handler first, so hover state stays consistent.

A test should move the mouse to the button's centre, scaled by GetDrawScale(), and expect HAND. It should then move to a point left of the button and expect ARROW.